Child windows currently reach the main window's status line, work folders and customer lookups through a global lookup. That ties them to a single main window and makes them awkward to build or test without one. The pharmacy-components window, and the names list it opens, should be handed the main window's services explicitly when created, with nullptr meaning "no main window". Behaviour with a real main window must stay as it is.

Right now TPharmComp takes an unused QWidget owner parameter and passes nullptr to TSaveChildFrm. Status messages go through the static showStatus, which asks the global mainFrm(). The names list built by CreatePharmComPWindow is a TGridFrm with a null owner and finds the main window the same global way. The base class is gaining a per-instance services pointer, with TGridFrm and TSaveChildFrm now taking a MainFrmServices argument. So this window has to take the services and pass them on, or its status output and any lookups would quietly go nowhere.

The unused owner parameter becomes windows::MainFrmServices *main. The window is still never an MDI child here, so the owner stays nullptr and the pointer goes only to TSaveChildFrm. I keep it a pointer rather than a reference, as TPrescrFrm uses, because TPharmComp can run without a main window. The header comment says so. CreatePharmComPWindow gets the same pointer, and N2Click passes services(), so the modal list reports to the same status line as its parent. It stays non-MDI and hidden until it is shown.

Every place that constructs TPharmComp needs a look, since the first argument's type changes from a widget to services. Anything that passed a QWidget there will no longer compile, which is useful. A test should check that a TPharmComp built with a fake MainFrmServices hands that same object to the picking list, so a status message appears on the fake. It should also check that with nullptr, neither the window nor the list crashes when it shows a status message.